Reading a PNG today works only from a path: the reader opens the file itself, so a caller that already holds an open file (for instance one opened from a work folder, or checked beforehand) must close it and have the PNG reader open the path again. The file read may then not be the one the caller opened and checked. We want a way to read a PNG from an already open file, starting at its current position, with the same results, return values, bit-depth reduction and messages (still naming the path) as reading by path.

Right now DecodePngImage does everything in one body. It resets the image and mask, opens the path with OpenToRead, and reports "failed to open … for reading" if that fails. It then sets up a PngReader with the path for messages, creates the read and info structs, and calls DecodeInto. ReadPngImage wraps this and runs MinimizeBitDepth on the image, and on the mask if there is one, when the result is nonzero. The only way in is a path. That is the need: callers that already hold the file, such as the work-folder and descriptor-based readers being added around the zip code, want to read what they opened.

I'll move the decode of an open FILE* into an anonymous-namespace DecodePngFile that takes the path only for messages. DecodePngImage keeps its reset, open and open-error behaviour and then delegates, so path callers see no difference. The minimization step becomes a small MinimizeDecoded helper, shared by ReadPngImage and a new ReadPngImageFrom(FILE*, path, …). The new function resets both outputs first, because the open-failure path no longer does that for it. That keeps the header's promise that a failure leaves both outputs empty, provided DecodePngFile's existing catch path also clears them, which I should confirm.

The file is borrowed, not owned, so the caller keeps the FilePtr and closes it. Reading starts "from where it stands", so I will not seek. The header comment says exactly that.

A test should check that ReadPngImageFrom on an opened PNG returns the same value and bitmaps as ReadPngImage. It should also check that a corrupt file yields 0 with empty outputs and an error naming the given path.